A few tests wait for background work with hand-written sleep loops that block the test thread outright, so queued events never get a chance to run while they wait. The waits should keep the same conditions and time limits, let pending events be handled, and read the same way everywhere.

In the second-operator test I currently build a 30000 ms QDeadlineTimer. I then call QThread::msleep(10) for as long as documentLocks() is zero or calls(sim) is empty, firstDone is still false, and the deadline has not passed. The directory-session counter does the same with a 20 ms sleep around its pg_stat_activity query. Sleeping like this freezes the thread entirely. Anything the code under test posts to this thread's event loop stays queued until the loop ends, so the wait can only ever end on the deadline or on work done elsewhere. Each test also carries its own copy of the deadline bookkeeping.

I'll use QTest::qWaitFor, which handles events between checks and lives in qtestsupport_core. I expect that header to come with QtCore, so no test-library link should be needed, but the build still needs a look. The loop's continue-condition has to be inverted exactly: stop when documentLocks() != 0 and calls(sim) is non-empty, or when firstDone is set. The 30000 ms limit stays. I cast the result to void because the EXPECT_EQ on documentLocks() == 1 right after it already reports a timeout. In the session counter the lambda keeps assigning count, so the last value seen is still returned. Both tests' assertions stay as they are.